In the shrink-on-delete test, the capacity check and the content check after the last delete are separate assertions. A failure then reports two loosely linked lines. The wish is to have the delete result, the shrunk capacity and the surviving items confirmed together as one outcome, matching how the neighbouring checks read.

The subcase fills a list with Sequence(40) and requires a capacity of 48. A delete from 11 with FALSE keeps the capacity at 48. It then calls KvList_DeleteList(list, 10, 1, TRUE) and checks that the call returns S_OK and that capacity drops to 16. The contents are checked separately against Sequence(10). The three facts describe one step: the delete succeeds, the shrink happens, and the items survive it. Splitting them makes the content check look independent of the shrink. The earlier line already folds the result and the capacity into one expression with &&, so I extend that line rather than writing a helper. Other test files that pair a call with its follow-up effect, such as riff_UpdateRIFFSize and KvPrintF_DeleteToken, get the same treatment.

Folding has a cost. A failure reports only the whole expression, not which clause failed. Because && evaluates left to right, Read(list) runs only if the delete succeeded and the capacity is 16. I accept that trade-off for this subcase. Everything else stays unchanged: the required 48, the expected 16, Sequence(10), and the earlier FALSE delete. So the test still pins that a TRUE shrink on delete rounds up to the step and keeps the first ten items intact.